Functions that take a file path, such as LxExportSensorConfig and LxDecodeSensorConfig, accept a std::string holding a NUL byte. The operating system stops reading at that byte, so the call quietly acts on a different file than the one given. Such a path should be rejected as an invalid argument before anything happens.

Today LxExportSensorConfig hands its path straight to the sensor config's exportTo inside onCamera. LxDecodeSensorConfig passes bin_path and json_path to decodeSensorConfigFile. A std::string can carry an embedded NUL, but the file calls below probably read only up to the first one, so "logs/a.log\0.evil" opens logs/a.log. I can check each function separately inside exportTo or the decode helper, but the same gap exists in every path-taking entry point: the log file, route YAML, profile config, boot data and firmware. So I use one shared lentra::checkPath that logs the failure and returns LX_STATUS_INVALID_ARGUMENT.

In both functions here the check runs right after sim::enter. For export it comes before onCamera, so a bad path is refused without touching the camera. For decode, both paths are checked before either file is read or written. An empty path has no NUL and still passes, as it did before. A test should pass an embedded NUL in each argument and expect LX_STATUS_INVALID_ARGUMENT, with no file created at the truncated name.